Some trailing comments in the overview structs of this header are aligned unevenly. One line has two spaces before its comment. In `tOverview` the comments on `to` and `rows` don't line up with the comment column of the fields below them. The file should match the project's standard formatting so formatter runs leave it unchanged and diffs stay clean.

In `tOverviewRow`, the `last7` member has two spaces before its `//` comment, while its neighbours use one space. In `tOverview`, the comments on `to` and `rows` sit right after their declarations. The following members `damaged`, `undated` and `outOfRange` have their comments padded to a shared column. This is the kind of mismatch an automatic formatter flags, and the related sources are being reformatted in the same pass: include order, wrapped lambdas and long string literals. So the cause is simply formatting drift, not behaviour.

The fix is whitespace only. `last7` gets a single space, consistent with the other `tOverviewRow` fields. `to` and `rows` are padded so that all five trailing comments in `tOverview` start in the same column. I won't touch field names, initialisers or comment wording; no semantics change. No test is needed beyond the build still compiling and the formatter reporting no changes for this file.